Template declarations and other code across the project are laid out in mixed, hand-chosen styles. Some templates put the template header on its own line, and some short bodies are split over several lines. We want one consistent formatting style everywhere so diffs stay readable and reviews stop arguing about layout.

In this header, activeModal and onNextModal each put "template <class T>" on a line of its own, above the declaration. Elsewhere, lambdas, switch cases and constructor initializer lists follow differing conventions too. The cause is that no single formatter configuration is being applied project-wide. So I'll apply one formatting pass and let it decide the layout, rather than fixing files one at a time by hand. Under that style the template header joins its declaration on one line. The function bodies and the comments about active modal windows and context lifetime must stay exactly as they are.

This is a pure whitespace change. Behaviour must not move at all: activeModal still checks isVisible and isActiveWindow, and the context default stays nullptr. The same pass touches the test files and application sources. The check is that the build and the existing tests give the same results, and that a second formatter run produces no changes.